When the task database file is damaged or is not a database at all, the program cannot tell that apart from other failures such as a locked or unwritable file. Today every SQLite failure comes out as the same generic error carrying only a message, so the caller cannot decide whether to keep the damaged file aside and start a fresh one, or to report a plain open problem. The SQLite failures should carry enough information to recognise damage. It should also be possible to open a database read-only, and to copy one database's whole content into another, for example into memory.

Right now the SQLite wrapper throws EAVError with a formatted message from every failure site. That covers SqliteStatement::Fail, Prepare, ExecuteScript, and the constructor, which throws just openFailureMessage. The result code SQLite returned is lost. Extended result codes are switched on after open, but nothing reads them. The constructor also takes a bool create, which allows read-write or read-write-create and nothing else.

The persistence manager needs to react differently when the file is corrupt or is not a database. Matching on message text would be fragile, so I want the code itself carried along. I'll derive ESqliteError from EAVError in the header, so every existing catch of EAVError keeps working. It stores the extended code and offers IsDamage(), which masks to the primary code and checks for SQLITE_NOTADB or SQLITE_CORRUPT. Every throw in this file then becomes ESqliteError. Most sites take sqlite3_extended_errcode(db) through one small helper, Raise, in an anonymous namespace, which also keeps the "what: errmsg" format in one place. The open failure is different: the connection's error state may not be meaningful there, so I pass the result returned by sqlite3_open_v2 directly. ExecuteScript keeps its own message, preferring the exec error string, and adds the extended code from the connection.

The bool becomes a Mode enum with ReadWrite, ReadWriteCreate and ReadOnly. Three modes don't fit in a bool, and call sites read better this way. I need to update every caller that passes true or false, starting with the manager, which wants ReadWriteCreate.

CopyFrom wraps the backup API. It probably lets the manager fall back to a session-only database in memory. backup_init returns null on failure, and the error then sits on the destination connection, so I raise from db_. Otherwise I step with -1 to copy everything and always call finish so the backup object is released. The step's code counts unless it was SQLITE_DONE, in which case finish's code counts. The error is formatted with sqlite3_errstr, because the message on the connection may not match that code.

Tests should check several things. A file of garbage bytes, opened and then queried or prepared, gives an ESqliteError whose IsDamage() is true. A missing file opened in ReadWrite mode fails with IsDamage() false. ReadOnly refuses writes. The open failure keeps openFailureMessage as its text. CopyFrom into a ":memory:" database reproduces the tables and rows. Existing catches of EAVError must still catch these errors.